The gateway benchmark report gives each link's 99th-percentile added latency, but it shows only the median times for the driver alone and for one client. A reader therefore can't tell whether a negative or surprising p99 difference comes from the gateway or from jitter on the line. The table should also show the raw 99th-percentile times, driver and client side by side. The explanatory text should say that the p99 difference can come out below zero, and why loopback overhead looks larger than it would on a real serial line.

Right now `row` formats one table line per `LinkFigures`. It holds the link name, the driver-alone rate, the one-client rate, their ratio, the median in ms for driver and client, the added median and added p99, and then the busy rate and busy share. The two added values are plain differences between `nearestRankPercentile` of `f.through.us` and of `f.alone.us`. The raw p99 times behind the second difference never appear. When the line jitters more than the gateway adds, that difference can be negative, and nothing in the report helps a reader make sense of it.

I want a new column, "p99 ms, driver / client", placed right after the median column. With it the added p99 can be checked against the two numbers it comes from. The prose under the table also needs two more sentences. One says the p99 difference can go below zero when the line's own jitter is larger than the gateway's share. The other explains that on loopback the thread hand-offs (client session to the link's worker and back, each one a wake-up) make up most of a round trip measured in microseconds, while at serial speed they disappear.

`QString::arg` with several string arguments only goes up to nine, and the format string already uses ten placeholders. Pushing another pair of `%N / %M` fields into it would make the numbering hard to follow. So I'll build the "a / b" cells with a small lambda, `pair`, and compute the percentile difference with another, `added`. The median cell, the p99 cell and the two added values then go in through a single four-string `arg` call. The format becomes `%5 | %6 | %7 / %8`, still ten placeholders. I'll inline the ratio into its own `arg` call as well, since it's only used once. Replacement order matters here. `arg` fills the lowest remaining placeholder first, so the chain must stay in order: link, alone rate, through rate, ratio, the four strings, busy rate, busy share. The slash between the two added values lives in the format string, while the slashes in the median and p99 cells are produced by `pair`.

The header needs its extra column name, and the separator row must go from eight alignment cells to nine, otherwise the Markdown table breaks. Column order has to match in three places: header, separator and `row`. Because `ms` formats with `QString::number`, negative differences already render with a minus sign, so nothing extra is needed for them.

To check this, run the benchmark and confirm that every row has as many cells as the header, which is nine columns. The p99 cell should list driver then client. The added p99 should equal client p99 minus driver p99 within rounding, including when that comes out negative. The median and added-median values should be the same as before.